The menu's buttons and switches get their sizes in two places. The renderer builds each picture with its own hard-coded half-width and half-height. The menu's layout, which also decides where a click or the keyboard lands, keeps its own sizes. If someone resizes a control in the layout, the picture on screen no longer matches the area that responds to it, and nothing warns them. The drawn pictures for help, the level buttons, exit, about, sound, music and the vsync switch should always take the same size the menu layout gives them, so the layout alone decides both.

Right now CompileDisplayLists builds the menu's flat quads from literals. The lists from LIST_EASY to LIST_HARD_HOVER are 0.5 by 0.2. The readme pair is 0.3 by 0.12, the exit pair 0.8 by 0.32 and the about pair 0.6 by 0.235. The whole run from LIST_SOUND_ON to LIST_MUSIC_OFF is 0.3 by 0.07, and the two FPS lists are 0.39 by 0.07. The menu now has a table in game/menu.h that gives each control a place with halfWidth and halfHeight, and picking and input go through game::MenuName instead of numeric pick names. So the same sizes now live in two places, and the renderer's copy can silently drift from the table.

I want the renderer to read each size from game::GetMenuControl(name).place at compile time. A small lambda that takes a list range and a MenuName keeps this to one line per control group. I could move the literals into shared constants instead, but the table already holds the places for hit-testing. Reading from it means one edit moves the picture and its pickable area together. The vsync switch gets the same treatment for LIST_FPS_ON and LIST_FPS_OFF. Back, the hidden picture and the board lists are not menu controls in that table, so they keep their literals.

The old single loop over sound and music assumed both switches share one size. Since they are separate entries in the table, I split that run into LIST_SOUND_ON..LIST_SOUND_OFF and LIST_MUSIC_ON..LIST_MUSIC_OFF. That split only works if the list enum orders them that way, and I still need to check the enum to confirm it. The level buttons are different. I keep LIST_EASY..LIST_HARD_HOVER as one range sized from MenuName::easy, which assumes normal and hard have the same half-sizes as easy in the table. If they ever differ, that range has to be split per level as well.

There are a few edge cases. GetMenuControl has to be callable while the display lists compile, so the table must be a constant and not depend on game state. The help entry's 0.3 by 0.12 matches the old readme literals. Whether the other table entries match the old numbers is what decides whether the pictures change on screen, so I need to compare them. The lambda captures t by value, which is fine as long as t is an array or pointer that stays valid for the whole call.

A test should compare, for each control with pictures, the quad extents of its compiled lists against the halfWidth and halfHeight of its table entry. That includes the vsync switch and the sound and music ranges. It should also assert that easy, normal and hard share one size, so the shared range cannot go wrong without notice.